The preview controller tracks the file it is playing as a QUrl. Elsewhere in the app, files and folders are now identified by local file paths. The preview should follow the same convention so its "now playing" file can be compared with batch items directly, with no round trip through URLs.

Right now the preview class keeps the playing file in m_url as a QUrl and exposes it through playingUrl(), which is empty when nothing plays. FileItem and ExportFolder are moving to FilePath from engine/base/localpath.h. FileItem drops its url property and builds from a FilePath. ExportFolder keeps a FilePath folder. That leaves the preview as the odd one out. Any caller comparing the playing file with an item would have to convert between QUrl and path, which can go wrong for names that are not valid UTF-8. So I'll store a FilePath in m_path, expose playingPath(), include localpath.h and drop the QUrl include. I won't keep both forms side by side.

The empty state has to stay meaningful: a default FilePath, like the empty QUrl before, should mean "none". Callers of playingUrl() and the code in the source file that sets m_url (probably wherever a preview starts, toggles or stops) need updating, and that still needs checking. A test should confirm that playingPath() equals the item's path while it plays and is empty after stop().